The fuzz harness's post-load sanity check breaks its long condition with the `||` operator at the start of the continuation line. Other code is being brought into a single formatting style, so this check should follow it too. Its behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, after picture.Load succeeds, the harness traps if any of these holds: the decoded size is empty, it exceeds kLimit in width or height, filePixels is not positive or exceeds CxImage::kMaxFilePixels, or GetBpp() returns zero. The condition is too long for one line. It currently wraps with the `||` leading the second line. That looks like a different formatter setting from the one the project now seems to use. Another file is also being reflowed, with a one-line RegConfig::FilePath expanded into a braced body, so this is probably a project-wide pass to one style and not a logic fix.

I will only move the `||` to the end of the first line and keep the break at the same place. The operands, their order and the short-circuit evaluation stay as they are, and so does the __builtin_trap call. No test needs to change. The existing fuzz corpus should behave the same, and a build is enough to confirm it.